The message list can hold the messages of only one account at a time. Now that several named accounts can be checked together (for example with --all), their messages should appear in one list, with an extra "Konto:" column naming each row's account. That column should be absent when there is only one account.

Each account must still see its own messages numbered in the list's current order, however the list is sorted and whatever the other accounts add or remove. Reading one account anew must leave the others' rows and marks untouched. Otherwise marks and actions could land on another account's messages.

Today MessageTable probably has one row numbering, and everything that works on rows, such as RowBuilder::AddListed, the judging and the marking, addresses rows by table position. That is fine for a single account. With several accounts sharing the table, a session for one account only knows its own messages. If it kept using table positions, sorting or another account's rows would shift what "its second message" means. The table therefore has to know which account each row belongs to. It should hand each account a view whose positions run only through that account's rows, in the table's current order.

I prefer a small per-account view, AccountRows built from the table and an account index, over giving every table call an account parameter. The view offers the same calls a session already uses (NumberOfRows, Identity, IsMarked, RemoveAllRows), so RowBuilder can add rows through it unchanged. The table itself gains SetAccountNames, AccountOf and TablePosition to translate between the two numberings. An empty name list keeps the old single-account layout, so columnCount drops back and the "Konto:" column goes away. AllRows on the view still reports the whole table's count. Removing one account's rows has to keep the other accounts' rows and their marks. It also switches sorting off, because the refilled rows arrive in listing order, so a re-sort probably has to be asked for again.

The test should interleave rows of two accounts and check the per-account counts and identities, plus the account name in the account column. It then sorts by size, descending, and checks that positions follow the sorted order for each account separately. A mark set through TablePosition must show only on the right account's row. The test then clears one account, checks the survivors and their mark, adds a fresh row and sees it numbered as that account's first. Last, it returns to a single account and checks the column count falls back.